Pictures that an Outlook item's HTML body shows inline, referenced by content ID ("cid:" addresses in img sources or style urls), come out broken on the generated pages, because nothing writes those attachments anywhere the browser can reach. Pages should show those pictures. The referenced attachments should be written into the page's own files folder beside the page, and the references should point there. This should happen whether or not attachments are listed. Unanswered references and plain text that merely mentions a cid should stay untouched, and the attachment list itself should not change.

Today writePage builds a loadBody function only when the conversion produced no body. That function fetches the item by its folder index, reads the safe HTML body, and records it for the search index. When p.hasBody is set, the converted article.Body goes straight to subWriteHTML. In neither path is anything done with cid: references, so inline pictures point at nothing once the page sits on disk. That is the cause. The body only ever carried the reference, and the attachment bytes stay in the item.

I'll always pass a loadBody. It starts from article.Body, fetches the item when the body is missing or when a cheap check (mayHaveInlinePictures) says the body might hold cid references, and reads the safe body if needed. It then hands the item, the body, the destination and the article's running number to linkInlinePictures, which lives in a new inlinepictures unit. The search index still gets the body before rewriting. The running number decides the files folder's name, so PendingArticle now carries it, set when the pending article is built. Fetching only on a likely match avoids reopening every item that already has a converted body. A null item has to pass through harmlessly. The word processor already writes data: pictures as imageNNN into the same "_files" folder. So the naming is factored into pictureFileName, and the inline pictures will probably continue the numbering after those, so the two sets don't collide.

Tests should pin several things. The cid forms must resolve: percent-encoded, single-quoted, inside style url(), and content IDs with or without angle brackets. An unmatched cid must stay as it is, and bare text that only names a cid must stay unchanged. The picture bytes must be written, and numbering must continue after the embedded picture. The attachment list must be unchanged when attachments are on, and the exact file set in the folder must be checked. A headless-browser check should confirm the pictures actually render.